When a radial (RADIAL grid) run stops on a grid or rock check, the terminal summary does not point to the cause. Examples are a non-positive distance to the first pressure point, an outer radius that is not beyond it, a zero angular extent, or a cell with bad permeability, porosity or thickness. The summary should name the first error message and the deck line of the card responsible, whether that is the RADIAL card or the array card that set the offending cell. Without this, users have to search the debug file to find what stopped the run.

In RECYLI, each fatal geometry check calls grid_short_box(true, {...}) and then CLENUP(8). The checks are R1 <= 0, NX >= 2 with ROUT <= R1, and ANGLE <= 0. The box goes to the debug unit, but nothing records which card the message belongs to. The per-cell check_rock call passes the permeability names, the values, POROSITY, GROSS and NET, and nothing about which deck card set each array. grid_short_box is being given a card argument: on an error with at least one line, it calls note_error_at with the first line and that card. check_rock is also gaining a five-entry array of card names for the three permeabilities, gross and net, with porosity fixed. RECYLI has to fill both in.

For the three geometry stops the card is "RADIAL", since R1, ROUT and ANGLE all come from that card. For check_rock I pass "RPERM", "THETAPERM" and "ZPERM" for the permeabilities, and "NET" for net thickness. Gross thickness in the radial grid is not set by its own array card the way RECART uses "GROSS", so I name "RADIAL" for that slot. I considered noting the error at each call site instead of inside grid_short_box. Passing the card keeps the first-message rule in one place, and RECART is converted the same way.

A test should edit the radial-coning example so R1 is 0.0. It should check that the terminal summary names "DISTANCE TO FIRST PRESSURE POINT IS NOT > 0. RUN CANNOT CONTINUE." and the RADIAL card's deck line. It should also check that later boxes do not override that first message. A bad permeability in a radial deck should name the RPERM/THETAPERM/ZPERM card that set the cell. The NX == 1 path skips the ROUT check, so it needs no card.